The sheet now carries settings for shift-score weight, desired staff count and its weight, wishes and their weight, per-duty count limits, shortest rest and work runs, and a weekend limit. When one of these is typed wrong, the user gets no Japanese message naming the cell and the problem. Each mistake should be reported clearly so people can fix the sheet themselves.

The problem texts name cells such as 過去3ヶ月計, 組合せの数, 禁止パターン and 必須パターン. The number rules table, kRules, has 16 entries. Each entry ties a value to one of these cell names, with a lowest and highest value and a flag. Going by the shift-score and desired-staff weights, which get false, the flag probably says whether a whole number is required. The new settings have no cell names, so a bad value in them cannot be reported against its cell. I am adding one name per cell and growing kRules to 25 entries. The bounds are 0 to 32767 for 希望人数, 0 to 9 for 希望の比重, 0 to 31 for the duty counts and run lengths, and 0 to 6 for 週末勤務の上限. The two weights have no upper limit.

Some mistakes cannot be caught by checking one cell. One is a wish that is neither a known abbreviation nor 「休」. Another is a duty lower limit above its upper limit; equal limits stay valid, since the text says "超えています". The third is a wish weight with no wish in the same position of the wish table. These need their own messages, with {0} placeholders, and a {1} placeholder for the duty limits. The code that checks for them still needs a look, and so does the solver-side reporting that uses the new rule_text messages. Tests should cover out-of-range values for each new cell, least greater than most, least equal to most, an unknown abbreviation, 「休」 being accepted, and a lone weight.